The view tests still reach the main window's combo boxes, tables, comment boxes and menu actions as direct members of the window object. That ties every test to the window's internal field layout, so the window cannot tidy or hide its widgets without breaking a large number of tests. The tests should find these views the way a user-facing check would: by the object names the window already gives them. When a name is missing, the test should fail with a clear message rather than fail to compile. The checks themselves must stay exactly as they are.

Today the view tests write things like Window.lvFiles->selectRow(2), Window.cbxFilter, Window.mmComments->toPlainText() and Window.cbxAuthors->grab(). Each of these needs the widget pointer to be a member the test can reach. The window already gives these widgets object names: the startup test in the main-window suite loops over "lvFiles", "lvRevisions", "lvHistory", "cbxFilter", "cbxAuthors", "mmComments", "mmCommentsHistory" and others. So the tests could look the widgets up by name, but in practice they use the fields. That coupling is the real problem. It probably blocks making those fields private or moving them out of the window class.

In the shared test-helper header I am adding a small struct that takes the window as a const QObject& and resolves every view and action once, through findChild by object name. That covers the two selectors as TOwnerDrawnSelector, the tab widget, the three QTableViews, the two QPlainTextEdits, and the menu QActions. The templated Named helper calls ADD_FAILURE with the missing name, so a renamed widget produces a readable test failure rather than a silent null. The tests then call MainViews(Window) and use the fields on that object. The member names stay the same, so each check reads almost as before.

I considered keeping public accessors on the window, or making the test subclass a friend. Both still tie the tests to the window's internals, and the point is to drop that tie. Lookup by object name depends only on names the window already sets, and the startup test already checks those of the views. Building the views once per call costs fifteen findChild walks each time, which is fine for tests. It also keeps every line self-contained rather than caching pointers in the fixture, where they could outlive a rebuild.

Things that are not widgets stay as they are. These are FilesModel(), RevisionsModel(), HistoryModel(), Settings, SkippedCount, SetActivity through TTestMainWindow, and PanelText. In this file the rewrite covers every widget use. That includes the column width on lvFiles, the selected row on lvRevisions, the selectRow calls on lvFiles and lvHistory, the Choose calls on both selectors, the item font and foreground data on the selectors, and the pixel grabs of cbxAuthors. A few assertions get longer, so I wrap them to stay within the line limit.

The same rewrite is needed in the options-command tests, where Select, SelectedFileRow and the post-OK and post-Cancel checks use the selectors and lvFiles through a pointer. There the call becomes MainViews(*Window). The main-window tests need it for miOpen, miAbort, miRefresh and miAbout, including their shortcuts, and for cbxAuthors in SelectorEntries and the refresh scenario. The helper header also has to include Selectors.h and the Qt widget headers, because it now names those types. Any other test that reaches into the window's fields still needs a look.

One edge case is a lookup that finds nothing. ADD_FAILURE records the failure, but the returned null is still dereferenced by the calling line and would crash the run. That is acceptable because the startup test already asserts that every view name exists. Another is a second child sharing a name, in which case findChild returns whichever it finds first. That is worth keeping in mind if dialogs ever get the same names. The behaviour under test must not move. The ordering of files and history, the comment boxes, the colours and fonts, the "All users" reset and the ignored author change while Working should all pass unchanged, with only the means of reaching the widgets different.